Undo limits (how many levels to keep and how much memory the history may use) can be set in Preferences. They are lost when the application closes. They should be saved with the other settings and applied again at startup, so users do not have to re-enter them every session.

The settings code builds a TSettings snapshot in Gather from the form. It covers fonts, recent files and the rest. LoadSettings writes a stored snapshot back into the form. TSettings now has UndoLevels and UndoMemoryMB fields, with defaults. The settings table has matching Undo/Levels and Undo/MemoryMB integer rows with min/max bounds, so reading and writing the stored values should already work. What is missing is the link between those fields and GeneralParams, which holds the dialog's copy of the limits. So Gather should copy GeneralParams->UndoLevels and UndoMemoryMB into the snapshot, and LoadSettings should copy them back.

Setting the GeneralParams fields alone does not change the document's history. The dialog's OnApplied path calls ApplyUndoLimits to push the values into document_. LoadSettings has to call it too, after assigning the fields, so that a loaded configuration takes effect before the first edit. Tests should check a round trip: values changed in GeneralParams survive Gather and then LoadSettings. They should also check that the document reports the limits after loading. Out-of-range stored values are probably clamped by the integer row's bounds; that still needs a check.